The code that walks subsets of a board mask is written out three times: once for the random hole move, once for a board's own (t-1)-subsets, and once when a number is swapped on a board. Each copy splits the mask into single bits, then ORs together the bits picked by each precomputed pattern. The copies differ only in which mask, which pattern list and how many members they use. This makes the code harder to read and easy to get subtly out of step. I want one shared piece of logic for this, with the search's behaviour left exactly as it is.

Today there are three near-identical loops. In the hole move, the bits of `hole` go into `holeBits`. Then for each entry in `holePatterns_` it ORs `t_ - 1` of them into `part` and scans `containing_[maskRank(part)]`. `forEachOwn` does the same over `ownPatterns_` with `t_ - 1` members and hands `maskRank(part)` to its callback. The swap step uses `keptBits` over `board & ~outBit` with `shortPatterns_` and `t_ - 2` members, then calls `forget` and `push_back` on the ranks of `part | outBit` and `part | inBit`. Each copy keeps its own local array and counter. The swap one even sizes its array as `kBoardSize - 1` while the others use `kBoardSize`.

I'll pull the shared work into one static template helper, `forEachPart`. It takes the mask, the pattern vector, the member count and a callback, and passes each assembled `part` to the callback. Passing the raw mask rather than its rank matters. The swap step needs to OR in `outBit` or `inBit` before ranking, so a helper that only handled ranks would not fit all three callers. `forEachOwn` stays as a thin wrapper that ranks the part, so its callers don't change. The helper can be static because it reads no members. Patterns and size come in as arguments, so each caller picks `holePatterns_`, `ownPatterns_` or `shortPatterns_` itself. The pattern type is `std::vector<std::array<std::uint8_t, kBoardSize>>`, and I should check that all three members really have that type.

I also considered a helper that captures `t_` and picks the pattern list from a flag. That hides too much, and the swap case uses `t_ - 2`, not `t_ - 1`. An explicit size argument is clearer. The callbacks are lambdas capturing by reference, and the template parameter lets them inline, so the hot loops should cost the same as now.

Edge cases come down to the bit buffer. The helper uses one `bits[kBoardSize]` array for every caller. For the swap case that is one slot larger than before, which is harmless. The mask must have at most `kBoardSize` set bits. Boards and holes probably have exactly that many, and the kept mask one fewer, but I want to confirm that. Every pattern index must also stay below the number of set bits. That holds only if each pattern list was built for the matching mask size, which is true now and unchanged by this. The helper takes `mask` by value and clears it as it goes, so the caller's copy is untouched.

Since this is meant to change nothing, the test should show the search behaves exactly as before. With a fixed seed, the run should produce the same sequence of boards and the same final cover counts as now. A direct check is also worth having: for a small `t`, after several moves, every (t-1)-subset rank in `containing_` should list exactly the boards that hold it. That catches any mix-up between the `t_ - 1` and `t_ - 2` sizes or between the pattern lists.